When the normalization options are shown, the SAR limits group in the growth panel's fit box sits below the solution box, where the record grid squeezes it. The group is tall, so its normalization, TL limits and NCF controls end up cramped. It should sit where the panel has room, so that every control is readable and usable.

Right now TGrowthPanel places saLimits_ in row 7 of the fit grid, spanning the full width under the solution box. The solution box itself sits in row 6 and gets the stretch (setRowStretch(6, 1)). The limits group stacks a lot vertically: the two window rows, the own-background checkbox, a Normalization group box, the TL limits group box and the NCF button. Once it becomes visible, the record grid below squeezes it. Column 4 next to the options already stretches and is mostly empty. So I am moving saLimits_ there, spanning rows 2 to 4 with alignment left and top, rather than shrinking the solution box. The caption and solution box then span 6 columns instead of 5, so they cover columns 0 to 5.

Moving the widget is only half the fix. The group has to become flatter as well. In TSaLimitsWidget, the normalization radios and TL limits move from group boxes to plain widgets with no margins, placed in a column to the right of the windows. The NCF button moves up beside the checkbox, and the spin boxes get a maximum width. The test should still find SetNCF visible after clicking NCF. A screenshot taken under ORVANE_SHOTS lets me check the layout by eye.